When a server drops the connection partway through an operation, the error box only gives the failure text. The window then silently logs out. Users are not told that the session is over or where Login will take them, so they are left confused. The message should explain both.

Right now, when a download for Open In fails, DownloadForViewing shows "name" plus LastErrorText() in a message box. After that it calls LogOutIfDropped, which logs out if the connection is no longer open and no transfer is busy. The user sees the reset error and then finds the window logged out, with no explanation. The same pattern of showing a box and then logging out probably appears at other failure sites, such as listing, cd root and file operations, so I want one helper. It will check the same dropped condition before showing the box. When the connection is dropped, it adds a note that the session ended and that Login brings the user back to workingDir, if workingDir is set. Then it calls LogOutIfDropped.

Checking before the box is shown matters, because LogOutIfDropped clears state. When the connection is still open, the text stays unchanged.

This Open In test has a window sitting in "/". So the expected box becomes the reset text plus the note that the session has ended, ending "Login brings you back to /."

Other tests need the same appended wording wherever the connection is gone.